When a new kind of table error is added, the message code compiles cleanly even if nobody writes words for it. Anything the table-level messages don't recognise quietly falls into the workbook-part branch and comes out as "XML 格式有误（第 N 行）：格式有误", which is wrong and misleading. I want every error kind to have its own message, with the compiler's switch warning pointing at any kind that has none. Messages should read exactly as they do today, including the part-name prefix on faults inside a workbook part and the line number on XML faults.

Today `TableErrorMessage` builds a message in two steps. First it calls `TableMessage`, a switch over the table-wide faults whose `default` returns an empty string. If that is empty, it calls `PartMessage`, a second switch over the workbook-part faults. That switch's `default` formats an XML message with the line number, using `XmlFault` to pick the wording, and `XmlFault` has its own `default` of "格式有误". The result is then prefixed with `error.part` and "：" when a part name is set.

The trouble is that chain of `default`s. Every `TableFault` value is accepted by one of them, so `-Wswitch` never fires. A new enumerator without a case does not fail to build. It drops through both switches and is reported as malformed XML at whatever `partLine` happens to hold. The empty string also does double duty as "not mine", so a table-level case that legitimately produced nothing would be misrouted in the same way.

I plan to merge everything into one switch with no `default`. The XML faults become explicit cases that share a small formatter for the "XML 格式有误（第 N 行）：…。" shape. The generic XML fault then needs its own named enumerator instead of living in a `default`. After the switch sits a plain `return {}` so the function is well formed. With no `default`, the compiler names any enumerator left without words.

Merging loses one piece of information: which switch handled the fault, and so whether to prefix the part name. I could keep a separate "is this a part fault" switch, but that is a second list to keep in step with the first, and drift between lists is exactly what I am trying to remove. Instead I'll decide by the enum's order: a fault is in a part when it lies strictly after `PartMissing` and strictly before `OutputFailed`. `PartMissing` is excluded because its own words already name the part. This depends on how `TableFault` is declared, so I still need to check that the part and XML faults, including the new generic XML enumerator, really sit inside that range. I also need to check that no table-wide or output fault sits there, and note the dependence next to the enum so future additions land in the right place. Where `PartMissing` was handled before, and so whether it used to get a prefix, also needs a look, so that its output doesn't change unnoticed.

Other edge cases: a part fault with an empty `part` still gets no prefix, as today. Table-wide faults stay unprefixed even if `part` happens to be set, which matches the old early return. Whatever code used to produce a parser failure that reached the `XmlFault` default now has to emit the named generic enumerator instead. I need to find and update that code, probably in the XML reading code.

A test should walk every `TableFault` value and check that its message is non-empty. Each XML fault's message should include its line number and its specific wording. Part faults should be prefixed with the part name when one is set, and left bare when it is empty. `PartMissing`, the table-wide faults and the output faults should never get the prefix, including a value just outside each end of the range.